The tests around the label document carry cases that no longer earn their keep. In the table of edits and the parts they mark changed, several rows only confirm that an ordinary edit marks its part, which the boundary rows for the same part already show. The test that a run leaves the document as it was builds its design through a long series of key-by-key assignments. Both make the suite harder to read and maintain. The suite should keep one clear case per behaviour and set up its design tersely, without losing any real coverage.

The data-driven table pairs each edit with the part it should mark changed, or with std::nullopt when the edit must be refused. Three rows test only the plain case. "size" sets 4320 by 1440 and expects Part::Size, which "size at the most" also expects. "source" switches the kind to Sequence and expects Part::Source, as "copies at the most" does. "symbology" resets the symbology and expects Part::Symbol, as "font size at the most" does. Each part keeps a boundary row that marks it, so dropping the three loses no part from the table. The boundary rows are the ones that fail if a limit check goes wrong.

In runLeavesDocument the Design is filled through eight setText calls on DesignKey values, then passed to DesignCodec::read. I would rather write the same settings as one line of stored keys and hand it to designOf. I still need to confirm that designOf exists in this test's reach and parses that key=value form. The option the code suggests, a small setter helper, would still spell out every key. The string also shows the test's input as it appears in a saved design. The keys are Form1/bartype=8, option2=1, text2=0001, text3=0500, mesure=1, vtlw=1440 and vtlh=720.

There are edge cases to check. bartype=8 should be the same symbology as int(Symbology::Code128); another test writes "8" for the symbology key, so this is probably right, but I will check. The old setup also set Suffix to the empty string. The new line leaves it out, so reading a design with no suffix must give the same document as an empty one. Otherwise the comparison of the document before and after the run could shift.

Related tests elsewhere are pruned in the same spirit: a two-row data table, a redundant PNG title row, and a width column checked only once. The remaining test should still pin down that a run with copies set to 2 leaves the document unchanged. Every part in the table should still have at least one row expecting it to be marked.